Loading large question files, and imports with many thousands of lines, is slower than it should be. The category list's questions are copied element by element as it grows, and each parsed question is copied into its category. These loads should scale smoothly with file size while producing the same categories and questions as today.

TQst holds five QStrings, and TCtg holds a name plus a QList of TQst. Qt does not know that either type can be moved bytewise, so QList probably treats them as complex types and copy- or move-constructs each element on reallocation and insertion. Both are made only of implicitly shared Qt containers, so declaring them Q_RELOCATABLE_TYPE is sound and lets QList move them with a memory move. The declaration for TCtg has to come after the class body is complete.

AddQst takes only a const reference today. Every freshly parsed question pays a copy plus refcount traffic, even though it is a temporary. I add an rvalue overload that moves into m_questions, so the loader can hand over the result of parseQstBytes directly. The const& overload stays for existing callers. Tests should check that loaded categories and questions are unchanged across the existing load cases, for example the six-caret and no-caret lines, and that a category left open at the end of the file is still kept.